The program now reports its release as 10.4.0, yet the start-up tests only compare the stored "Gallivex Version" against whatever the build says. If the version came out wrong, they would still pass. Pin the expected release literally so a wrong version string is caught.

Today the real-MAME start-up test checks that the "Gallivex Version" key in options.ini equals app::StartUp::ProgramVersion(). That only proves start-up writes back what it reads from the build. If the version macro or ProgramVersion() went wrong, for example a leftover 1.0.4, the test would agree with itself and still pass. The release is moving to 10.4.0, and the first readable options version moves to 10.4.0 alongside it. So I want this test to expect the literal "10.4.0" instead of calling ProgramVersion() again.

The same approach applies in the other version checks. The unit start-up tests get a fixed release value and check the version label. The version gate gets cases for 10.3.0, 10.4.1 and 1.0.4. The INI and golden-file fixtures change to 10.4.0, and the About box is checked for exactly "Version 10.4.0". The cost is that every future release means editing these literals. I accept that, because it makes each version bump a deliberate, visible step.